Opening a large LAS point cloud holds every kept point twice: once in a list of records and again in the model's vertex array. It also sizes triangle and neighbour arrays the cloud does not need yet. Clouds of many millions of points can run out of memory for no good reason. The load should hold each point once, size only the vertex-related arrays, and leave the triangle arrays to a later triangulation. The result must stay the same: same points, translation, colours and equalised coordinates. A file whose scale or offset gives non-finite coordinates should be rejected as invalid.

Today parseLas decodes each kept record into a LoadedPoint and pushes it onto out.load.points. AbrirLasArquivo then calls CommitPoints with LasCapacity(records, factor). That sizes every array through the model's InicializaMemoriaTodos and copies the points into Vertex. After that, EqualizaTudo makes one more pass over the points. For a big cloud this means the whole point list and the whole vertex array are alive at once. The triangle and neighbour arrays are also allocated for a capacity that only a later triangulation would use.

I want the decoder to write each kept point straight into the final vertex array. parseLas will take a callback that says how long that array must be for a given record count, and AbrirLasArquivo will build it. The callback should probably give the same length the model's own sizing gives: LasCapacity plus 3, raised by 1.1 when PrepararMemoriaparaCalcularVolume is set. That still needs a check against InicializaMemoriaTodos. parseLas clamps the length to at least n + 1, because slot 0 is unused. It rejects anything above the largest count a 32-bit model can hold, quartered, showing the out-of-memory message. It allocates the CorExtra array of the same length and fills Vertex through AllocateFilled, with the decode loop as the filler. ModelCommit is also moving toward filling while allocating. However, CommitPoints still wants a list of points as input, which is the very copy I am getting rid of. So the LAS path skips it and hands the arrays to the model itself.

Handing them over means swapping Vertex, CorExtra and, if the model wants one, a fresh Correlacao into the model, and setting iMaxVertex and the "allocated" flags. It also means freeing Triangle and Vizinhos, clearing their flags and setting iMaxTriangles to 0, so that the next triangulation sizes them for this cloud. Then it sets the translation, tPoints = kept + 1, tLinhas and HowMany. Every allocation, including Correlacao, happens before anything is swapped. A failure therefore throws IoError("") and leaves the model as it was. CriarMemoriaCorExtra is now set only after that point, so there is no flag to restore on failure.

Instead of EqualizaTudo walking the points again, the decoder tracks the lowest local x and y as it goes, starting at 0. Afterwards it calls EqualizaX or EqualizaY only when the minimum is negative. The translation still comes from the first record even when that record is filtered out, as the existing comment says.

Edge cases to keep straight: with zero kept points, tPoints is 1 and no equalise call runs. A truncated file still yields the whole records present, and the array length still comes from the header count. The scale factors are hoisted into long doubles once, outside the loop. A huge scale or offset can now produce infinity. Since that would poison the translation and every coordinate, such a file raises Invalido(), and the header comment should list this new failure. The header comment should also say that parseLas now throws IoError("") when the arrays cannot be had. LasLoad changes shape accordingly: vertex, cores, kept, translation, minX and minY replace the ModelLoad. ModelCommit.h is no longer needed here. Other callers of parseLas probably need a look, because the slots argument now comes before onStep.

Tests should pin down several things. Without slots, the vertex array length is records + 1. With slots, the callback's length is used. kept and the fields of each stored vertex must match the filtered records. The translation must come from the first record even when it is dropped, and minX and minY must be right. A non-finite scale must give the invalid-file error. After AbrirLasArquivo, the model's triangle and neighbour arrays must be freed with iMaxTriangles at 0. Finally, the equalised coordinates should match what EqualizaTudo would have produced.